On processors that have the AMX tiles, the style network never uses them. Even in bfloat16 mode, its residual 3x3 convolutions run on the AVX-512 BF16 loops. That leaves speed unused on exactly the machines where generation should be fastest.

The residual convolutions should run on the tiles wherever they exist. Users still need a way to opt out, through an environment variable, for comparison or debugging. The profile should name what computed each layer, so the choice can be checked.

Right now NetworkPath carries only an Isa and a Precision. With Bf16, the layers that have plan tap loops take bfloat16 inputs through packBf16Pairs weights on the AVX-512 BF16 path, and the products of the other layers go to the BLAS library. Nothing in the header records whether AMX tiles are in use, so neither callers nor the profile can tell. I'm adding a `tiles` member to NetworkPath that defaults to true. A processor without tiles just ignores it, which makes true a harmless default. Setting it to false, or setting KANVO_GEN_NO_TILES, forces the BF16 loops so the two paths can be compared. I'm also adding a `tiles()` accessor next to isa() and precision() so tests and pathName can report the choice, plus an `ownProducts_` flag recording whether our loops or the BLAS library's do the products. The profile needs that flag to name the kernel honestly.

One edge case: the tiles need channel counts that are multiples of 32. Any layer that doesn't meet that keeps the bf16 or float path. Winograd and 9x9 layers also stay where they are. The header comment on Precision should say that bf16 may now mean tiles.

A test should run gen with the profile on and check the kernel named on each layer's line. Under the default path on a tile-capable machine, the residual layers after the first should name the tiles. Under KANVO_GEN_FP32, the AVX2 ISA and the plain ISA, each line should name its own float kernel.